Each test executable's main sets up its own headless Qt environment: the offscreen platform, plus a private, owner-only runtime directory when XDG_RUNTIME_DIR is unset. These setup lines are copied into several test mains. Every test binary should prepare the environment the same way from one place, so a fix lands everywhere at once.

In this test main, QT_QPA_PLATFORM is set to "offscreen" if it is empty. Then, if XDG_RUNTIME_DIR is empty and the temporary `runtime` directory is valid, the main restricts that directory to owner read, write and execute and exports its path. Another test main carries the identical block, so the two can drift apart. The same work is happening for the simulation defaults, which `Defaults()` and `Event_Open` each spelled out and which move into `App::SetSimulationDefaults()`. I will move the environment block into a shared helper declared in test_env.h and call `PrepareTestEnvironment(runtime)` here.

The QTemporaryDir stays in main and is passed in by reference. The directory has to outlive the tests, and a helper that owned it would delete it on return. The helper has to keep both "only if empty" checks, so a caller-supplied platform or runtime directory still wins. It also has to keep the validity check on `runtime`. The home and config directories and the early return 2 stay as they are. A test should show that a preset XDG_RUNTIME_DIR is left untouched.